The battle simulator runs every battle as if the party had just set out, with the carried items' uses full each time. In the game, those uses are restored only at departure and run down over an expedition's battles, and a lost battle sends the party home. The simulated win rates are therefore too kind, especially for quests reached after random battles. The simulator should model expeditions faithfully so that balancing numbers reflect real play.

Right now `SimulateBattles` loops `count` times. Each pass copies the prepared party, rebuilds the item actions and runs one encounter, so every battle starts with full carried-item uses. I want to group battles into expeditions. The setup gets a battles-per-expedition count, and the summary gets an expeditions count plus a tally of quest expeditions lost before the quest. The item actions are built once per departure and then keep whatever the battles leave them. A defeat ends the expedition early. For an area, expeditions continue until `count` battles are counted. For a quest, the quest battle comes last, after the random battles at the quest's area and first level. Only the quest battles count, and expeditions run until `count` have set out, because a quest is met at most once per expedition. The default is 1 battle for a quest, which keeps today's behaviour there, and otherwise a default constant of 10.

The means now have to divide by the battles actually counted, not by `count`. That number can be smaller, or even zero, if every quest expedition falls on the way. The win-rate print in the tool needs the same zero guard, and the doc comment on `SimulateBattles` must change. A test should pin down the item rundown with a one-use book that alone can win. With expeditions of 1, every quest is won. With 2, the book is spent in the random battle and the quest battle times out every time.